The output planning code pieces together the sample format by hand. It reads the source's encoding through a separate accessor. It builds the WAV header from a format tag and a bit depth that it works out from the encoding on its own. The input source now carries its whole sample format as one value. Output planning should take encoding and channels from that one description too, so that input, job and output cannot drift apart.

Today PlanOutput takes the effective encoding from source.Encoding(). When Plan.Encoding is set, OpenOutput writes the WAV header with CanonicalWavHeader(rate, channels, FormatTagOf(...), 8 * SampleBytes(...)). That means this file works out the format tag and bits per sample from the encoding itself. The source interface is changing: Encoding() and the separate channel field give way to Format(), which returns the sample format holding both encoding and channels. The decode job now also compares and sizes blocks with that format rather than a block align and a format tag. So this file has to follow. The encoding comes from source.Format().Encoding. The header is built from a format made of *Plan.Encoding and channels, which probably means an overload of CanonicalWavHeader that takes a format; I include samples/WavFormat.h for it.

I could keep the old four-argument header call and only swap the accessor. But then the tag and bit depth would still be derived here, beside the derivation the format already owns. Handing the format over keeps that mapping in one place. A test should check that a forced output encoding gives the same header bytes as before for each encoding: format tag, bits per sample, block align and channel count. It should also check that a WAV input with no encoding asked for keeps its bytes untouched.